Swatch rendering spreads its work over threads in more than one way, and how many threads a render uses depends on a cost estimate nobody can override. I want a caller to be able to make a swatch use every available thread, and all swatch work to be dispatched the same way, so the threaded paths can be exercised and reasoned about.

The ShadingTable constructor hands tbb::parallel_for a blocked_range over rows with a grain of kRowsAtATime. Each chunk builds its own SwatchScene and casts every pixel in its rows into fHits. The chunk sizes are tbb's to choose: splitting stops once a range is no bigger than the grain, so chunks can come out smaller than eight rows, and each one pays for a new scene. TreeSwatches::Render gets a shared dispatch helper and a way to force the full thread count. I want the shading table to go through that same helper, not keep its own tbb loop.

So I count bands as the ceiling of rays.size over kRowsAtATime and give each band index a fixed row span, clamped with std::min to fRays.size. A partial last band then still gets its rows, and a size of zero gives no bands. Each band still builds its own scene. Offsets and the fHits subspans stay as they are. A test should check that sizes which are not a multiple of eight fill every row's hits exactly once.